Every UI benchmark builds its own copy of the same offscreen QApplication bootstrap: fixed argv, forcing the offscreen platform, applying the dark look. Several also carry identical do-nothing desktop stubs for the store. The copies have already drifted: one honours an existing QT_QPA_PLATFORM and the others overwrite it. I want one shared way for benchmarks to get a ready UI application and a silent desktop, so every bench starts from the same setup and a fix to it lands everywhere at once.

In the remote-control view bench, a local app() in the anonymous namespace lazily creates a QApplication with a static argc/argv. It sets QT_QPA_PLATFORM to offscreen unconditionally, applies DarkLook, and returns the instance. Each benchmark, BM_ShowLongOutput, BM_ShowLongOutputConsoleOnly, BM_ReplaceTwelveResults and BM_RepaintWithTwelveResults, calls app() first. The sidebar, host-config-studio and design-system benches hold the same function word for word. A larger rig bench has a variant that only sets the platform when the variable is unset, and it defines a SilentDesktop PlatformActions stub that a core bench also duplicates.

I'll put the bootstrap and the stub in one bench support header under a bench namespace. Each file includes it and calls bench::uiApplication() where it called app(), and uses bench::SilentDesktop where it had its own class. Macros or a shared main are other options, but Google Benchmark registers functions through BENCHMARK and each executable has its own main, so a lazily built singleton called at the top of each benchmark fits better. The rig bench keeps its local application() wrapper, because it also reads BENCH_PIXMAP_CACHE_KB to set the QPixmapCache limit. That wrapper will just delegate to the shared function. The QCoreApplication-only bench keeps its own core app and only drops its stub.

I need to settle which platform behaviour the shared helper has, since the copies disagree. Until now the rig bench respected an existing QT_QPA_PLATFORM and the others overrode it. The build setup for the benches probably needs a look so they can all find the shared header. To check the result, I'll confirm each bench still starts headless with the dark palette, and that repeated calls return the same single application.